Every crew member's simulation step asks the task manager two things: whether the drive and attack tasks are manned, and which tasks are children of a given task. Today each answer walks the whole task list, once per crew member and step, so the cost grows with crew size times list length. That is wasted work on busy ships. The wanted outcome is that these two queries cost only as much as the few tasks they concern. Their answers must stay exactly as they are today, and every order, finish, purge or room removal must show in them at once.

At present AreDriveAndAttackTasksManned loops over all of `tasks`. It skips null slots and manned tasks, and it returns false on an unmanned kTaskBridgeDriver, or on an unmanned kTaskAttackToEnemy whose attack IsAttackActiveInRoom. GetChildTasks also loops over all of `tasks`, collecting unfinished tasks whose GetParentTask matches. Both run per crew member per step, so on a big list most of the walk is spent on tasks of no interest. Only store carries (kTaskCarrierFromInventory) ever have a parent, so GetChildTasks can look at those alone. The manned check only needs bridge-driver and attack tasks.

I'll keep two small vectors on the side, built from `tasks` in list order: one for drive-and-attack tasks and one for store carries. Keeping list order matters because GetChildTasks' output order and the early return in the manned check should not change. I could maintain the vectors incrementally at every insertion and removal. Update, Clear, PurgeFinishedTasks and RemoveRoomTasks null out slots, pop from the back or clear the list, so incremental bookkeeping would be fiddly and easy to get wrong. Instead, a stale flag marks any change, and a const Index() accessor rebuilds both vectors on the next query. The list changes rarely compared with how often it is queried, so rebuilds are cheap overall. The cached members must be mutable because both queries are const.

The edge cases all come from `tasks` being public. Every place in the manager that changes the list must mark it stale. That covers Update's finish path, Clear (per slot and after the final clear), AddTask, PurgeFinishedTasks, RemoveRoomTasks, and ForgetAllTasks in the other file. RestoreFromSave and anything else that pushes into the list still need a look; probably they go through AddTask. A test that pushes its own task directly bypasses the flag, so I also remember the indexed size and rebuild when the length differs. That catch does not cover an outside same-length swap. I'll state in the header comment that the list is changed only through the manager.

Two more details. The index never holds null, so the null checks inside the loops can go. Finished tasks stay in the index until purged, which is harmless: GetChildTasks still filters on IsFinished. The manned check today does not look at IsFinished, and filtering the index by kind keeps that exactly. Kind is read at rebuild time, which is fine as long as a task's kind does not change after it is listed; that assumption still needs a check.

The test should show that answers follow each change right away. With a bridge present, creating a driver request makes the manned check false. Finishing it and stepping once drops it from the list and makes the check true again. Creating another driver and then calling RemoveRoomTasks on the bridge also makes the check true. For children, a cooking task starts with none. A store carry request makes GetChildTasks return exactly that carry, and finishing plus PurgeFinishedTasks empties the result again.